Each command-line tool and the window now pick their own message when a script template can't be read, choosing between "not found", "unreadable" and "too long". That choice is repeated and can drift. A template that fails to read should get the same message everywhere, chosen from why it failed.

Right now the message module has three separate builders: templateNotFound, templateUnreadable (which takes a reason) and templateTooLong. Each caller has to map the template's read status to one of them itself. The tools are already being moved onto shared argument parsing through cli::CommonArguments and readArguments, so moving this mapping into one place fits the same cleanup. I'll add one function that takes the TemplateStatus together with the path and reason. Unreadable passes the reason through, TooLong gives the line-limit text, and anything else gives not-found. Callers therefore pass the status straight through instead of each writing their own switch. The header has to include scripttemplate.h to see the enum.

The switch names every enumerator and has no default, so the compiler can warn if a status is added later. Ok and Missing both break out of the switch to the not-found text after it, which also covers any value outside the enum. Ok shouldn't reach this function, and the header comment says so. The callers in the command-line tools and the window probably still need to be moved over to it. A test should check that each status gives the right text, that the reason shows up only for Unreadable, and that Missing gives the not-found message.